The report code keeps its state in process-wide singletons: the run date, the daylight-saving period, and the zone. It also prints through a global printer and reports errors globally. That makes it impossible to produce a day's report as a self-contained call whose text and errors come back to the caller. I want each report's state, output and errors scoped to that one report.

Today this header declares a daylight_period struct and a dst_state() accessor that hands out a shared instance. compute_daylight_period() fills that instance for the year of run_state().today, and sends its errors through the error reporter. daylight_in_effect() and print_season_and_moon_lines() read the same globals. The moon-lines code also reads tz::state() for the zone and prints with wo_printf. Because every piece reaches into global state, a report cannot be built twice in one process or captured as text. That is the limitation.

I'll pass a report_context through instead. The DST period moves into ctx.dst, and errors go to the report's log. daylight_in_effect takes the context as const because it only reads. The implementations have to switch to ctx.today(), ctx.env.zone and ctx.out.print, and the sections code and the new report driver have to thread the context down. A test should build two reports for different dates and zones in one process. It should check that the daylight status and the season and moon lines don't leak from one report into the other.